Some of the code's formatting does not match the project's formatter. Includes are out of alphabetical order in places, and long calls are wrapped in ways a formatting check would flag. The code should be brought in line with the formatter, and its behaviour should not change at all.

In headerBombs, the figure call wraps its QStringLiteral argument on a separate line, with the .arg chain indented under it. That is not the layout the formatter produces when it is run on the project. Other files have the same kind of drift: optional is sorted before mutex, QTemporaryDir before QStringList, and some lines run past the column limit. The simplest fix is to run the formatter over the project and accept its output. Hand-tuning each site would just drift again.

Only layout changes here. The message text is the same: its two literal pieces still join into one string, and the three .arg values stay in the same order, so the figure output cannot differ. The one thing to confirm is that the string still concatenates correctly after rewrapping. No new test is needed. The existing QVERIFY2 and QCOMPARE checks in headerBombs should still pass unchanged, and probably a formatter check in CI should confirm the result.